The plain peak-index model that checks decoder output lives privately inside one decoder test file, so other tests that want to compare a peak builder's index against expected samples cannot reuse it. Make that model available as a shared test helper alongside the other fixture helpers.

Today a decoder test defines a file-local ModelIndex, which walks the samples in blocks of 512 frames and, for each channel, takes the maximum starting from 0 and the minimum starting from 32767. It then builds MakeIndexElement entries that the Decode helper compares against decoder.PeakBuilder().GetIndexData. Other tests probably need the same check, and copying the loop would let the copies drift. So I am moving it into the shared test-files helper as PeakModel and declaring it in that helper's header. The header then needs Tindexdata.h, and the implementation needs <algorithm> for std::min and std::max.

The body stays the same, including the last partial block, which is bounded by std::min(frames, block * 512 + 512), and the fact that one or two channels are interleaved. The decoder test's call site is renamed, and its existing equality assertion keeps pinning that the peak builder saw exactly the samples written.